When the release tool runs the package builder during a publish, the builder's full output lands in the engineer's terminal. Its progress reports name the temporary staging folder and only confuse. Only the builder's error messages should come through, followed by our own failure message. A failed build must also leave the server tree untouched.

Right now Run launches each builder through platform::process::Start with hidden set to false, so the child inherits the console. Everything it prints reaches the engineer, including the routine reports that mention the staging folder. I want the process started hidden with only its standard error connected to ours. platform::pipe_process::StartHidden takes a StdHandles, so I can set just the error handle to platform::pipe::StandardError() and leave the others unset. I'd rather do that than capture and filter stdout, because the builder already splits reports and errors across the two streams. The pid check and the "cannot start" error stay as they are.

The release test should pin down the failure path. I'll place a dangling symlink in the new tree, t1.0.5, so that kestra-pack cannot read it, then publish 1.0.5 over t1.0.4. The run should exit with 1. Stderr should contain the builder's "kestra-pack: cannot read" followed by our "kestra-pack make failed". The www tree should match its earlier snapshot, which proves the failed build leaves nothing behind. Creating the symlink needs std::filesystem.